Only the English manual page of tolmarik-cli is checked against the program's help today. The Russian manual page can drift from the Russian help without any test noticing: an option, a command or an exit status can go missing, or a section heading can change. I want both language pages held to the same standard. Each page must describe every option and command that the help in its language lists, and every exit status the program defines. A missing or unreadable page should fail with a clear message. Russian users read that page, so it needs the same guard as the English one.

Right now manualPage_agreesWithHelp opens the single page at TOLMARIK_CLI_MANUAL and splits it into lines. It collects the line after each ".TP" as a heading. Then it runs the CLI with TOLMARIK_LANG set to "en" and "--help". It pulls every "--name" out of the help with a regex, requires "no-backup" among them, and checks that each name appears in some heading in its troff-escaped form, with each hyphen escaped. It then takes the block after "Commands:\n" up to the first blank line and matches command names. Finally it reads the section after ".SH EXIT STATUS\n" up to the next ".SH " and expects a ".TP\n.B <code>\n" entry for every row of flow::kExitCodeTexts. English is wired in at four points: the page path, the language variable and the two headings.

The simplest way to cover Russian is to make this a data-driven test. Each row gives the page path, the language code, the help's commands heading and the page's exit-status heading. For Russian the help says "Команды:\n", and the section is ".SH \"КОД ЗАВЕРШЕНИЯ\"\n". The heading is quoted in troff, though the English one, which also contains a space, is not. The command regex stays ASCII-only, [a-z]+, which is fine because the command names themselves are not translated. Only the heading around them is. The same holds for option names and the numeric exit codes, so the rest of the checks can stay as they are.

The simulator's tests want the same option-versus-headings check for its two manual pages. So rather than copy the reading, the heading collection and the escaped-option matching, I'll move them into a small shared header under tests/support. ManualText reads a page, ManualHeadings returns the lines after ".TP", and UndescribedOptions returns the help options that no heading mentions. Returning the whole list of missing names is also better than the current loop. That loop stops at the first missing option, while one QVERIFY2 that joins the list reports them all at once.

There are some edge cases to guard. If a page path is wrong or the file is not installed into the build tree, the text comes back empty. Every later check would then fail confusingly, or worse, the exit-status section would just be empty, so I verify the text is non-empty and print the path. The help's commands heading needs its own check. If a translation renames it, section() returns an empty string and only the preset "auto" name gets checked, so the test would pass without checking any command. Asserting that the help contains the heading, and printing the help when it doesn't, closes that gap. The "--no-backup" sanity check moves to a plain contains on the help text, since the option list now lives inside the helper. It still proves that the help is real output rather than an empty or error message.

Outside this file, the build has to define TOLMARIK_CLI_MANUAL_RU for this test, and probably TOLMARIK_SIM_MANUAL and its Russian counterpart for the simulator test. Those definitions and the path of the Russian page in the source tree still need a look. The Russian page itself may also need fixing where it lacks an option, a command or a status entry. Escaping in the Russian headings must use the same "\-\-" form as the English page.

The test should pin down the following for each language separately. Every option in that language's help has a ".TP" heading that mentions it. Every command listed under the localized commands heading is described. Every exit code in flow::kExitCodeTexts has its ".TP/.B" entry under the localized exit-status section.